Sorting archive entries uses a selection sort, so directories with thousands of entries take quadratic time to write. Make it fast for large directories. The resulting order must stay byte-for-byte identical to what the selection sort produces, including its unstable placement of entries that share an offset, because archives written today must not change. Entries beyond the given count must stay untouched.

SortArchiveEntries currently orders the first count entries by offset with a plain selection sort. That is quadratic, which hurts for big directories. The existing SelectionSortOrderIsKept test shows that the algorithm is not stable. For example, offsets 2,2,2,1 on a..d come out as d, b, c, a. So a standard sort with a comparator on offset would give a different byte layout, and a stable sort would too. I have to reproduce the exact permutation the selection sort makes, not just any sorted order. A fast path can probably compute where each swap sends elements without doing the O(n²) scans. It could keep the plain selection sort for small inputs. I keep the slow version as SortArchiveEntriesByDefinition so it can serve as an oracle.

The test should pin this down with a brute-force comparison. I use many sizes, including ones just around 64 and well beyond. Offset ranges go from all equal, to few distinct values, to nearly unique, and some offsets are negative. Each entry gets a unique index written into its Name, so that ties become visible. I then compare the whole buffer with memcmp, including the three extra trailing entries. That proves the sort touches nothing past count. It assumes 32-byte entries, which is worth checking against TArchiveEntry.